The PIT input clock rate and the AT machine model byte are hardware facts, yet callers must reach them through the simulator's `sim` namespace. That ties benchmarks, stats printing and tests to simulator internals. These constants should be usable under their plain names wherever the hardware is described, with every computed rate and percentage unchanged.

In this benchmark, `timer_rate` divides `sim::PIT_CLOCK_HZ` by the channel 0 period. The share table turns each entry of `SHARE_RATES` into a period as `sim::PIT_CLOCK_HZ / rate`. The play run gets its virtual seconds by dividing `pc.clock()` by the same constant. `print_cpu_stats` and the midnight test table, with `sim::MODEL_AT`, also go through `sim`. The constants describe the machine, not the simulator, so I am making them available outside `sim` and having every use refer to them unqualified. I am not adding a using-declaration in each file. Other names such as `sim::CpuConfig` and `sim::cpu_model_name` stay simulator API and keep their qualification.

The new definition needs to be visible to this file, to the stats printer and to the tests without adding another header. If a copy stays inside `sim`, I need to check that the unqualified name is not ambiguous anywhere a using-directive for `sim` is in effect. Types must not change: the period is still a `uint32_t` from integer division, and `timer_rate` still widens to double before dividing. The existing tests should still pass with identical values. Those are the midnight cases for "At", "AtClockStopped" and the 0xFE XT byte, and the ticks-per-second figures. That confirms nothing moved but the names.